The viewer can only pan a picture that is larger than its window; it cannot zoom or turn one. A sideways photo stays sideways, there is no way to see pixels 1:1 or to get back to the normal size, and the keyboard offers nothing for full screen or for a list of the keys. Copying should give the picture as it is shown, turned if the user turned it. Stepping should be able to cover every openable file in the folder. Users should get +/−, Ctrl+0, Ctrl+1, R/L, F11/Enter and F1.

Today the platform layer's PictureView knows its picture, stretch, size and place, and offers Pan with the PanMove steps. Nothing in it changes the scale or the orientation. The key constants cover stepping, Escape, F2, Ctrl+C/O/S and little else, and ClipboardSetPicture takes only the picture and a format. Picture is opaque to the program, so the program cannot turn the pixels itself before copying.

I extend the interface rather than doing any of this in the program. Zoom(ZoomMove) takes four moves: a step In or Out about the middle of the view, Actual for 1:1 pixels about the middle, and End to go back to what the sizing rules give. The view owns its scale and scroll state, so I keep the moves semantic and leave percentages and steps to the toolkit. Turn(int quarters) turns by quarters clockwise, and a negative count turns anticlockwise. Quarters() reports the result normalized to 0 through 3, so callers never see negative or wrapped values. The clipboard call gains a quarters argument because only the services can turn the decoded pixels, and the copy should match what the user sees.

The contracts need careful wording. Zoom does nothing without a picture. Zoom keeps the view's size and place, and a new size given to the view, or another picture, ends the zoom. A turn ends zoom and pan. After a turn the natural size is the turned one, so with stretch off the view takes that size plus its border, as when a picture is set. A newly set picture starts unturned. This matches the toolkit's SetPicture, which resets its model and sets the turn back to zero. It also explains why the toolkit's ShownSize has to map back to upright coordinates.

For the keys I add Return, the main keyboard's plus and minus (0xBB, 0xBD), the keypad's add and subtract, the digits 0 and 1 and their keypad forms, R, L, F1 and F11. Zoom should respond on both the main keyboard and the keypad, because laptop users and keypad users each expect their own keys to work. The program's key handler probably accepts + and − with any modifier, but 0 and 1 only with Ctrl, and R, L and F1 only with no modifier, so these keys do not clash with existing ones. I still need to check how Enter and F11 reach full screen.

FileList gains FolderNames(wildcards). It returns the names of the folder's files that match, whether or not the list shows them, in the list's sort order. It fails when the folder cannot be read. With it, stepping can walk every openable file in the folder rather than only the list's entries. The sort order has to match the list's, or "next" would disagree with what the list shows.

Every implementer has to change as well. The Win32 view and list need the new methods, and the fake services need to record zoom moves and the turn count, the folder's openable names, and the quarters passed to the clipboard. Tests should pin down several things: that + and keypad add each produce an In zoom, that Ctrl+0 and Ctrl+keypad 0 produce End, that R and L change Quarters by +1 and −1 with wrap-around, that a copy after a turn passes the current quarters, that a new picture comes back unturned, and that stepping uses FolderNames order.